A saved page part can come out in an order the OFD format does not allow. A page without an Area of its own gets one written after its Content and Actions. A source Area or Template that sits out of place stays out of place. Template references are copied unchanged while other references get adjusted. A page from a second source can lose the area its own document gave it. An "ofd:" prefix used only on inner elements is left undeclared. Every written page and template should follow the format's element order and keep the area it had.

Today `CopyContentPart` streams each page or template part and sends only a few elements through the tree. `Actions` at any depth is read into a node, passed through `AdjustContent`, and written where it stood. An `Area` directly under a page root goes through `CompleteArea` and is also written where it stood. Everything else, including `Template`, is copied token by token. When a page has no `Area`, one is built at the closing root tag, so it lands after `Content` and after any `Actions`. The format wants templates first, then `Area`, then the rest, and actions last. So the current output is out of order in the common case, and it copies any disorder the source already has.

I can't fix this by writing each element as it arrives, because the synthesized `Area` is only known at the end. Instead I'll buffer the three kinds of direct children of the root separately: templates, area and actions. I'll also record the text offset where the first other child begins. At the root's end tag, I insert templates followed by the area at that offset, or at the end if no other child came. Then I append the actions. Deeper `Actions` inside content keep the old in-place handling. Only direct children are reordered.

Templates now go through `AdjustContent` like actions do. The template IDs they point to are probably renumbered for the saved package, and a streamed copy would keep stale ones. A template is kept whenever it survives adjustment. Actions still need children to be worth writing. If a page carries two `Area` elements, I keep the first and drop the rest, so the output has at most one.

The new-area case needs more thought than the old "append at the end". If the first source's document `PageArea` is carried into the saved document (`carryDocumentContent`), its pages inherit from it as before and need no `Area` of their own. A page from any other source would otherwise take the saved document's area, which is wrong. So in that case I build an `Area` from its own source's document `PageArea` boxes. I then let `CompleteArea` add a `PhysicalBox` if one is missing, and write it only if it ended up with children. That logic goes in a small helper, `WriteNewArea`, so the end-tag branch stays short. `CompleteArea` itself is reworked to add just the `PhysicalBox`. It reuses the source's text when that parses to the same rectangle.

Separately, the reader treats an undeclared `ofd` prefix as the OFD namespace on any element. The old code declared it on the root only when the root itself used that prefix. A part whose root is unprefixed or differently prefixed, but whose inner elements say `ofd:`, then produces unparseable output. I'll add the declaration on the root whenever it is missing and the bytes contain `<ofd:` anywhere. It is a coarse check, but a harmless extra declaration is cheaper than tracking prefixes per element.

Tests should pin down several things. A page with no `Area` must get one before its `Content`, with actions last. A source that lists `Actions` before `Content`, or `Area` after it, must come out in format order. A duplicate `Area` must collapse to one. Template references must follow renumbering. A page from a second source must keep its own physical box rather than the first source's. A page whose root has no `ofd` prefix but whose children do must still parse.